When the parameter file reader fails today, callers get back an empty result with no reason attached. A file whose key lines don't add up gives no explanation at all, and callers have to dig through a result wrapper. Reading a parameter file should return the values directly. Every failure should arrive as the same input error the other readers use, naming the file and saying what is wrong.

Right now read_values returns ReadResult<ParamValues>. A non-finite number fails with the param_not_finite message. A key count other than 9 fails with an empty failure(), which carries no messages and no reason. read_param_file passes all of this through messages::read_text_file<ParamValues>. The shared header is replacing ReadResult with a single InputError that carries a kind, the file, an optional line, a reason and tormid's printed messages. The param reader has to follow that change. Otherwise it would be the one reader still handing back a wrapper.

Both readers now return ParamValues outright. For the non-finite case I throw messages::refused with the same param_not_finite message, so what gets printed stays the same. The wrong-count case is the subtle one. The test checks that messages() is empty for rejected files, and that behaviour should stay. So I use InputError::printed with Kind::content, no messages, and an explicit reason explaining that the key lines don't add up to the nine keys. That way what() still says something useful. read_text_file now deduces its type from the callback, so the template argument goes away. The param test should check that a rejected file throws InputError whose file() is the path and whose messages() is empty, and that an accepted file yields the stored values. Callers of read_param_file elsewhere probably still check a ReadResult and need a look.